The texture corpus test hands every exported DDS file to ImageMagick to confirm it decodes at the expected size. ImageMagick 6 cannot read DDS files that use the DX10 header extension, such as the BC6H reflection probes. Those files need checking with a reader that understands DX10 so they stay covered, without failing on hosts where that reader is absent.

The test helpers can already run a shell command and capture its output and exit status, and they use that to call ImageMagick's identify and convert. Pillow reads DX10 DDS files, so I want two helpers. One checks that /usr/bin/python3 can import PIL.Image, judged by a zero exit status, so the test can skip that step where Pillow is missing. The other opens many paths in a single Python process rather than one process per file, which matches how identify is run once for all files. The inline script prints "width height" for each path, and prints an empty line when opening fails. That keeps the output aligned with the input order.

On edge cases: each path goes in single quotes, with any embedded single quote escaped so the shell reads it right. I resize the result to paths.size() so that a short or crashed run still gives one entry per file. An empty entry then shows up as a mismatch instead of an out-of-range read. The test should compare each size with the recorded header dimensions.